In the chain of consultation windows, pressing "&Voltar" on a window does not bring back the window that opened it. That window also closes, so the user loses their place. "&Voltar" should step back exactly one window and leave the previous one open and usable. "&Fechar" should still close the whole chain.

Today `abre` hides the current dialog, runs `proxima.exec()`, and then calls `show()` when the chain is not closing. Hiding a dialog ends its modal loop, so its own `exec()` has already returned by then. The later `show()` puts the window back on screen with no modal loop left. The caller's `exec()` has returned too, and at the first level `TfmConsultaDisquete::consulta` goes straight on to `EncerraConsulta` and `accept()`. I can't simply avoid `hide()`, because the design replaces one window with the next in the same place.

So I'll have each window run itself through a new `executa()`. It loops `exec()` while a flag `m_voltou` says the window was hidden for the next one and then shown again, and it stops once `m_estado.fechar` is set. `abre` sets the flag just before `show()`. The closing path returns before that, so it is untouched. The flag is cleared before each `exec()`, so a real Voltar on this window ends the loop. Both `proxima.exec()` and the top-level call in `consulta` switch to `executa()`, and any other `exec()` on these windows probably needs the same check.

A test should walk five windows deep, press Voltar twice, and check which window reappears each time. It should then press Fechar and confirm the outer dialog ends hidden.